The concurrency test that runs the audio, host and editor threads against one plug-in hard-codes the parameter count as 108 in every modulo and loop bound. Other code and tests are moving to named sizes, so this literal quietly goes stale if parameters are ever added or removed. The test should then keep covering exactly the plug-in's real parameter range, without anyone having to find and update a magic number.

The test `AudioHostAndEditorThreadsShareThePlugIn` has three places that depend on the parameter count. The editor thread picks indices with `i % 108` for `startLearning`, `unlearn` and `mappingOf`. The host loop does the same for `setParameter` and `effGetParamDisplay`. The final check walks `p < 108` to assert that every `getParameter` value lies within [0, 1]. Nothing ties 108 to the plug-in. If the count grows, the new parameters are never exercised or range-checked. If it shrinks, the test calls out of range, which is probably handled but is no longer what the test means to check.

The rest of the project is moving in the same direction. The chunk tests and the MIDI-input tests use `Plug::kNumParams`, and the pattern code uses named row and slot counts. In this file the plug-in type is already referred to as `Arp`, so I'll use `Arp::kNumParams` in all six places rather than adding a local constant. A local constant would just be a second copy that can drift. I still need to confirm that `Arp` really exposes `kNumParams` as the same value `Plug` uses, probably through inheritance or an alias.

The program indices `i % 16` choose among the programs and the other modulos only pace the calls, so I'll leave them alone. Nothing else in this test changes. The test still has to pin down the same things after the edit: events reach the host (`eventsSent > 0`), and every parameter the plug-in reports stays within [0, 1] after concurrent writes, learning and program switches. Only the bound now follows the plug-in.